When the server is asked to stop while a large picture is being PNG-encoded for a request, it waits for the whole encoding to finish. For a big picture that can be a good part of a second. A stopping server should not have to wait for that. An encoding that is underway should be abandoned promptly. Nothing half written should be left behind. The request should be told that the picture was left unfinished. Encodings that run while no stop has been asked for must behave as they do today.

Today encode_png_quickly takes an image and a string and returns a bool. It returns false, with the string emptied, when it cannot handle the image, for example an A8 surface, and then the painter falls back to cairo_surface_write_to_png_stream. Neither path has any way to be interrupted, so request_stop has to wait out whatever encoding is in progress. I will give the quick encoder an optional give_up callback, asked between bands of a few rows. A bool return cannot say "I stopped because I was asked", so I will replace it with a three-way result: Done, Failed, GaveUp. The Painter will set an atomic stopping_ flag in request_stop and check it from the callback without holding any lock. The same callback also drives the cairo fallback: its write function returns a write error once it is asked to give up, and it catches bad_alloc so that no exception crosses cairo's frames. An abandoned encoding surfaces as a PictureAbandoned exception, and the one-pixel placeholder surface is still destroyed on that path.

I prefer checking between bands over checking once per row or only at the start. Once per row would make the callback's cost matter on tall images. A single check at the start would not help a picture that is already being encoded. Between bands is often enough to stop soon and cheap enough otherwise. On GaveUp the string must be empty, exactly as it is on Failed, so no truncated PNG can ever be served.

The existing tests switch to comparing against Done and Failed. A new test encodes a 64 by 4000 ARGB32 image with a counter callback. When the callback answers yes on its first or its third call, the result must be GaveUp, there must be no further calls after that, and the string must be empty. When it never answers yes, the result must be Done and the callback must have been called more than 100 times, which shows it is consulted often enough to stop a large picture soon.